A tone played through the audio sink can run up to about 5 ms past its asked length, because the refill loop always sleeps a full 5 ms even when the deadline is nearer. Sounds should end on time, so timing-sensitive programs and tests stay accurate.

Right now the playback loop checks output, the deadline and the stop flag in its while condition. It refills the sink with whatever even-sized room bytesFree reports, then sleeps a fixed 5 ms. When the deadline is only a millisecond or two away, that last sleep still lasts the full 5 ms, and only then does the loop see that it has passed end and call sink.stop(). Each tone is therefore stretched by up to one sleep.

I'll make the loop read steady_clock once per pass, break on the same conditions as now, and sleep for the smaller of the remaining time and 5 ms, so the final sleep ends at the deadline. Reading the clock once keeps the check and the sleep length consistent. Because the loop breaks once now >= end, the remaining time is always positive when we sleep. The other wait paths are moving to shared platform helpers, but this loop also refills the sink on every pass, so I keep it local. A test should check that a short tone, such as one that isn't a multiple of 5 ms, stops within a small margin of its length, and that the stop flag still ends playback early.